The address book dialog source and its neighbours do not match the project's clang-format style. The constructor's base-initialiser wraps at the wrong point. The five AddFocusCheck calls sit on single lines instead of the layout the formatter produces for a call with a lambda argument. Entry() is spread over several lines when the style keeps short one-line bodies on one line. Running the formatter today would rewrite these lines and mix whitespace noise into unrelated work. The wanted outcome is that the files already read exactly as the formatter leaves them, with no change in behaviour.

In its present form, AddressBookDialog's constructor passes host, the dialog resource, the Japanese title, ScreenId::AddressBook and the background bitmap to InputScreenDialog. The line break falls after the title literal's ScreenId argument instead of before it. CreateFields registers five focus-loss checks, for kTel1, kTel2, kMail1, kMail2 and kReading, each pairing a lambda with a message id, and each written on one line. Entry() returns the eight fields in braces across four lines. Nothing here is wrong at runtime. It simply is not what clang-format emits, so any formatter pass shows churn.

I reformat rather than restyle by hand. The formatter's output is the contract, so I take exactly what it produces. That includes the slightly odd layout where a call with a lambda in the middle gets its arguments moved to a new, indented line. It also includes collapsing Entry() onto one long line, since short function bodies are allowed on a single line and that line fits the configured width. The same pass probably touches the mail dialog's single AddFocusCheck call and a few other files. These include the test fixtures' include order and brace tables, and the string-id header, whose namespace contents lose their indentation. I keep all of it whitespace- and ordering-only. The tests include input_screen_fixture.h alongside decoders.h, and I need to check that moving that include earlier does not break a header that relied on order.

No logic changes, so the existing tests are the check. They should still build and pass unchanged, covering field geometry, limits, picture buttons and the focus-loss checks with their message ids, such as 133 for the reading field. Beyond that, a formatter dry run over the touched files should report nothing.